In the ReConvertKAS form, an exception thrown by one of its handlers is not caught. This covers the file list context menu, Select all and Invert selection, file list selection changes, opening a directory, changing the filter or drive, and the option checkbox. The exception unwinds straight through Qt's signal dispatch and event loop, which Qt does not support. At best the program aborts; at worst it keeps going in a broken state. The same gap exists in the editor widget and its lexer adapter. These handlers should fail the way the rest of the application does: report the error and keep running.

Today every handler in this form is wired with plain QObject::connect or QMenu::addAction, each taking a lambda that calls into form code such as SelectAll1Click, Invertselection1Click, FileListBox1Click, SetDirectory, FillFileList with UpdateSelectionState, and CheckBox1Click. Those calls touch the file system and project state, so they can probably throw, for example from the platform exception types. Nothing between Qt's dispatch and the lambda catches anything. An exception therefore travels up through moc-generated code and QCoreApplication::notify, where Qt gives no guarantees.

Wrapping a try/catch inside each lambda body would work, but it repeats the same boilerplate at every site and is easy to forget on the next handler. I would rather have one helper in the platform layer that other code can use. GuardedConnect keeps the shape of connect (sender, signal, context, callable) and wraps the callable so any exception is caught and handed to the application's normal error reporting. A matching Guarded wrapper covers the places that take a bare functor instead of a signal, such as QMenu::addAction and QMetaObject::invokeMethod. Keeping the call sites nearly identical keeps the conversion mechanical and easy to review.

The wrapper has to preserve several behaviours of plain connect. Some lambdas take arguments, like the const QPoint& for the context menu and the QListWidgetItem* for itemActivated, so arguments must be forwarded exactly. Others ignore arguments the signal carries, like the int from currentIndexChanged and activated and the bool from toggled. Qt currently drops the extras, and the wrapper must still allow that. The editor code passes member-function pointers such as &TSynMemo::HandleModified and &TSynLexerAdapter::StyleGapSlice, so GuardedConnect needs to accept those as well as lambdas. The context object must stay the receiver, so connections still die with the form. SetPopupMenu's disconnect of customContextMenuRequested matches any receiver, so it should keep working; I still want to confirm that. The shortcut setup on SelectAll1 and Invertselection1 depends only on the returned QAction, which Guarded must not change.

The same conversion goes into the editor widget and the lexer adapter. They are the busiest signal paths, including SCN_MODIFIED, SCN_UPDATEUI, the highlighter's HighlightChanged and destroyed signals, the gap timer, and the queued FlushNotifications call in ScheduleFlush. Each of those files also needs the include for the new header. Other connects elsewhere in the project probably deserve the same treatment later.

A test should emit a signal whose guarded slot throws. It should check that the exception is reported and not propagated, and that the event loop keeps running. It should also check that arguments reach the slot unchanged, that a slot taking fewer arguments than the signal still connects, and that a guarded queued invokeMethod runs and is guarded too.